The combined decision runs every committee, including the flow committee, and only reads their scores and labels. Yet each committee still builds all its human-readable reason strings, which is wasted allocation and formatting on a hot path. Callers that need only the verdict should be able to skip building that text, while scores and labels stay the same.

Right now flow_committee binds a plain reference to v.reasons and pushes text for every condition it hits: toxic flow, relative volume, bursts, absorption. It then copies the local label string into v.flow_label. decide() probably ignores those reasons entirely, so the strings are built and thrown away on every call. I will give flow_committee a with_reasons flag and route pushes through the shared ReasonList wrapper in verdict_text.hpp. That wrapper drops the push when reasons are off, so the body of the function barely changes. The same pattern applies to the other committees, which keeps them consistent.

Any pushes here whose text comes from concatenation still build the string before ReasonList drops it. Momentum guards those with kept(), and I should check whether flow has any. I will move the label into flow_label instead of copying it, and add <utility>. The header declarations and decide() need to pass the new argument. A test should confirm that flow_score and flow_label are identical with reasons on and off, and that the reasons list is empty when they are off.